The Progress window benchmark no longer measures what the candidate waits on when that window opens. Today it builds a small history and only times reading all attempts and readiness for an edition. The window now reads other things: the candidates' names, one candidate's attempt count, readiness, recent unaided scores, the score trend and the first page of the attempts table. It should also be measured on a realistic long history, up to two years of attempts. Without that, a slowdown as the history grows would go unnoticed, which is the very thing this benchmark exists to catch.

Today BM_ProgressWindowReads builds a HistoryOf with 10 or 1000 attempts. Each iteration calls attempts() and readiness() for the "full" edition with no candidate. That reflects an older Progress window. The store now appears to answer per-candidate questions: candidates, attemptCount, readiness per candidate, lastUnaidedScores, trend and attemptPage. The schema work for version 7 keeps counts, readiness answers, category names and trend sums up to date as attempts are recorded, so that these reads do not grow with the history. The benchmark should confirm that, and the old loop cannot.

So I build the history with the shared generator, bench::generateHistory, writing into a QTemporaryDir. I pass it the attempt count from the benchmark argument and 22, which I take to be the category count. It reports back how many answers it produced, and that figure goes into a counter. A counter makes it clear that a flat timing covers far more rows at 10000 attempts. HistoryOf is still fine for BM_HistoryAddAttempt. For reads, though, a long, mixed history shaped like real use matters more than raw size. If generation fails, I call SkipWithError with the generator's message.

Inside the loop I do exactly what the window does on open. I fetch the names, take the first one, and ask for its count, readiness, the last 3 unaided scores, the trend points and a first page of 200 rows. Each result but the names goes through DoNotOptimize. Reading the names every iteration matters because the window does it too. If the store is empty, names.value(0) yields an empty QString. The calls should still run without trouble, though a result like that would mean the generator needs a look.

I add a 10000 argument next to 10 and 1000. The point is that the reads stay roughly flat across the three sizes, and comparing them shows whether they do. The header comment should mention the generated history so readers know where the data comes from.